The key-code tests only compare the translation functions against the same FLTK constants the translation code uses, so a wrong constant on both sides would go unnoticed. Each key's three translations are also spread over separate lists that overlap only in part: key event to code, code back to key, and shortcut key to code. I want each named key listed once with all three expected answers, checked against an independent source of key names. The source code is being reshaped into tables now, so this coverage has to hold before that lands.

Today the test file has one table of FLTK constants paired with the codes `ZelkKeyFromFlConst` should give, plus a second test that spot-checks `KeyCodeFromFlKey`, runs a reverse list through `FlKeyFromKeyCode`, and round-trips a few codes. Most keys in the checks are written in FLTK's own names, like `FL_Home` and `FL_KP + '7'`. The translation code is moving from a long switch to tables of key/code pairs, where a backward flag decides which entries `FlKeyFromKeyCode` may return. That is a good moment to make the tests state, key by key, which of the three directions applies.

FLTK's key values are X keysyms, so `XStringToKeysym` on X's own key names gives a reference that doesn't go through FLTK's headers. I'll write one row per key: the X name, the virtual-key code, and flags for the event direction, the reverse direction, and the shortcut direction. The loop then checks each flagged direction for every row, and the shortcut direction for all of them. For the shortcut direction, a key without the shortcut flag must come back unchanged. That keeps the old `FL_Home` passthrough check and extends it to every other key. `ASSERT_NE` on the keysym stops a mistyped name from quietly testing 0. `FL_Help` has to be left out because its FLTK value doesn't match what X's "Help" name resolves to. It stays covered by the source table itself.

The flags matter most where the directions differ. Return and KP_Enter both give 13, but only Return comes back from 13. ISO_Left_Tab, which X reports for Shift+Tab, gives 9 as an event and as a shortcut but is not the reverse of 9. Space and asciitilde only have the event and shortcut directions. The old test's `'~' - 32` becomes 94. F13 maps to 124 only as a shortcut. Modifier keys get their left/right codes only as events. Pause, Scroll_Lock, Num_Lock, Caps_Lock and Menu all give 0. Keys like BackSpace, Home and the arrows' neighbours that are not in the shortcut ranges have no shortcut flag, so the test pins that they pass through unchanged. I'm recording what the code does here, not deciding what it should do.

Codes that name no key of their own still need a check. I'll keep 300 and add 160, because Shift_L's code must not translate back to Shift_L. The old `'5'` passthrough case goes away: digits are covered by the 0 and 9 rows, which expect the digit keys back.

Including Xlib brings a snag: its `None` macro breaks gtest's headers. So gtest has to be included first, with clang-format turned off around that block so sorting doesn't reorder it, and a comment saying why. The test target probably needs to link against X11 now. That still needs a look in the build files, though the GUI tests elsewhere already call `XGetImage`, so the library is likely available. The formatting changes and the new unfocus check in the combo box test, and the combo box cleanup, are unrelated to this file.

The modifier mask test stays as it is. What the new table must pin down is every row in all three directions. That way, moving from the switch to the event and shortcut tables, with the ordering rule that a shared code translates back to its first key, can't change behaviour without a failing row.